Out of memory, the window DC calls should fail cleanly, and today they don't. When BeginPaint, GetDC or GetWindowDC fail, they can leave a DC in the GDI table and leave the window's state unclear. A DC held across a window resize can throw midway, or keep drawing on pixels that have been freed. A refused erase in GetUpdateRect also needs pinning down.

Each refused call should fail with ERROR_NOT_ENOUGH_MEMORY and leave everything as it was. The update region and any pending erase must survive. A held DC should either draw inside its clip on the new surface or draw nothing.

Today make_window_dc builds the gdi::DeviceContext, points it at the window surface and registers it with gdi::add_object before anything else. Only then does it fill in the Window::WindowDC entry. For a limited paint DC that entry holds the region, the outside part and a copy of the client area, and each of these allocates. Only the final push_back into window.dcs is guarded, by deleting the handle on bad_alloc. If building the region or the saved copy throws, the handle is already in the GDI table and nothing takes it back. A failed surface.copy also comes back as a null image rather than an exception, so the DC would go on without the pixels it needs to undo drawing outside its region.

The cleaner fix is to do everything that can fail before the handle exists. That means building the entry and checking entry.saved, turning a null copy into std::bad_alloc. It also means reserving one more slot in window.dcs. Only after that do I create and register the DC, and the push_back then cannot throw. A new DC has no clip, so pointing it at the surface takes no memory. This is better than adding more try/catch blocks that call DeleteDC, because there is nothing left to undo and the GDI table stays as it was.

The resize path is a separate problem. point_dc_at_surface re-points every held DC at the new surface. If that DC has a clip made of several rectangles, it needs a mask over the new pixels, and building that mask can fail. An exception there would escape from inside the lock mid-resize. I want this function to be noexcept. On bad_alloc it should set an empty gdi::Surface, which takes no memory, so the DC draws nothing until the next resize. The alternatives are drawing on an old surface that is being released, or drawing unclipped, and both are worse. I'll state this in the comment.

The tests go into the allocation-failure sweep with new failing too. The first test runs BeginPaint, GetDC and GetWindowDC as rows. Each iteration invalidates a small rectangle and records platform_gdi_object_count(). On a null DC it checks ERROR_NOT_ENOUGH_MEMORY, an unchanged object count and that GetUpdateRect still reports the region. On success it checks that release brings the count back.

The second test needs a class whose background is COLOR_WINDOW + 1, so I'll add a make_erased helper next to make_plain. GetUpdateRect with erase takes a DC for WM_ERASEBKGND. I still need to check how the erase path reacts when that DC is refused. The test should pin the intended behaviour. A refused call reports no memory, leaves the red fill untouched and keeps the erase pending, so the next call erases. Either way, the rectangle returned equals the invalidated one. Successful runs compare pixels at and just outside the edges, so every iteration gives the same result.

The third test holds a GetDC with a two-rectangle clip and resizes under the armed failure. It then fills the whole area red and counts red points inside and outside the clip. Inside must be all red or none, and outside must always be zero. A refused resize may keep the old size, so the last inside point only counts when the surface is large enough. These tests need the gdi support and system metrics headers, plus small helpers for reading pixels and filling.